Reading all of a folder's messages ignores a cancel request, so on a large folder the read runs to the end however long it takes. A cancel should end the read promptly, not count as an error, and leave the folder incomplete so that a later read can finish it.

Today `LoadAllNodeDatabaseRows` checks `RequireUnfaulted` once, before its loop, and then pages rows in while `!folder.complete`. Nothing inside the loop looks at `cancelRequested`, so a cancel does nothing until the whole folder is read. I will add `!cancelRequested` to the loop condition and move the fault check into the loop body. That way a cancel, or a library fault that arises partway through, ends the read with the rows gathered so far and the folder still marked incomplete.

I could report the cancel as a failure, but a cancel is not an error. The read returns true and simply does not mark the folder complete, which leaves a clean resume point. One edge case is a cancel that is already set when the call starts: the loop never runs, the call returns true, and `folder.complete` stays false.

The test should set `cancelRequested` on the archive opened for whole-folder reading. It should then expect `LoadAllFolderMessages` to succeed while `IsFolderFullyLoaded` stays false. After clearing the flag, a second call should finish the folder. `LoadAllFolderMessages` probably reaches `LoadAllNodeDatabaseRows` on this archive, which I still need to confirm.